When a voucher is printed, the selection rules applied should be those of the type the user asked for, trimmed. Today the rules are found by a second lookup on the selection's type field, which probably holds the stored-as code for types kept under another code (the PE family, for example), so those types may get another type's rules. The origin and the rules should come from one lookup on the same trimmed type.

Today SeleccionComprobante builds the origin with OrigenDeTipo(d.TC), which trims the type, finds its Caso and, when the case has guardadoComo, swaps the type for the stored code. Afterwards it calls CasoDe again, on s.t. I expect s.t holds the origin's type, so for a type such as PEC, stored as PE, the second lookup probably lands on PE's case and runs its aplica, not PEC's. I still need to confirm what s.t holds. In any case, two lookups on two possibly different strings is fragile. The fix is to look the type up once, on the trimmed TC, and use that one Caso both for the origin and for aplica.

To do that without running CasoDe twice, I split OrigenDeTipo. A helper in the anonymous namespace builds the OrigenComprobante from a Caso pointer and a type that is already trimmed. OrigenDeTipo keeps its public signature: it trims and then calls the helper, so callers such as CompruebaComprobante are unaffected. A null case still gives an origin that is not named and keeps the trimmed type. The driver test should pin that each type, padded and mixed-case ones like " stk5 " included, is looked up where its print reads it, and that the stored-as types keep their own case's rules.